Tests that wait for an answer from an in-process simulated box can flake when the machine is busy: the box has already owed an answer, but it has not yet been taken in, let through the gate and delivered. Waiting should guarantee that those answers have arrived, so only answers that are genuinely due later take real time.

Today WaitForMessage just polls the receive buffer until a message is there or `limit` of real time runs out. A gated SimulatedBox answers from its own Run thread, and its answers pass through the gate only when DeliverGated is called. Nothing makes the wait sure that the host's bytes have reached the box, that the box has worked off every queued item already due, or that what comes out has crossed the port back. On a loaded machine the few milliseconds can run out first. A longer limit would only shrink the window. Instead I add a settle step. It flushes the port, then waits on m_wake until the box is not busy and the head of m_queue is empty or due after now. Then it delivers gated output, waits again for anything that delivery released, and flushes once more.

BoxPort gets a virtual Flush that does nothing by default. Only an in-process port can really flush, and a real port must stay harmless. SettleAllGated holds g_gatedLock while it settles each box, the same way DeliverAllGated does. Items due later, such as a late reply or wire time, stay queued and are still waited for in real time. WaitForMessage calls SettleAllGated before it starts polling, and the comments on it and on FastReplyTiming need updating. Probably Run has to notify m_wake whenever m_busy clears or the queue changes, and that needs a check. A test should pin down two things under artificial load: an answer the box owes by now is always present as soon as the settle step returns, and a deliberately late reply is not forced out early.